When a stock posting is saved as an SQL text that runs later, the PE number taken for the components is checked only by the number alone. It is not tied to the voucher it belongs to. Other reservations of the run, such as an automatic entry lot, are not tracked either. If a try stops, they cannot all be given back. The reserved PE number must be recorded together with anything else the run reserves. The later check must confirm the number is still free for this voucher.

Right now DescargaInsumos::tomarNumeroPE reserves the PE number and stores it in p_.numeroPE_, a single string that PosteoStock exposes through NumeroPE(). When the posting generates a text, it appends SentenciaNumeroStockLibre(tcPE, nroPE_). That statement knows only the PE type and number. PosteoStock now also reserves an automatic lot, and the caller must give back everything a stopped try reserved. So one PE field is not enough. I am replacing it with a list of (type, value) reservations, reservas_, and pushing {"PE", nroPE_} onto it. The accessor turns into Reservas(), so ActualizaStock's give-back code and anything else that reads NumeroPE() need updating.

The free-number check should also know which voucher owns the reservation. Then, when the batch runs later, it can tell its own reservation apart from one another run holds. So I pass p_.a_.tc, p_.a_.SucNroLetra and the registro statement to SentenciaNumeroStockLibre, whose signature has to grow to match. Registro can be empty, since it is pushed only when non-blank, and the check must cope with that. A test should pin down three things. First, a stopped text try returns both the PE number and the lot. Second, a run that reserved a PE number still passes its own check. Third, a foreign holder fails the batch.